When every file in an overview run turns out to be in an unrecognised format, the run finishes with no clear sign of why nothing was counted. It should report that problem plainly. A file whose format string read nothing of it, and was read by detection instead, should also say so.

Today InputOf copies the reader's per-file stats into each OverviewInput, including only a free-text skipReason. Nothing downstream can tell an unknown-format skip from an error log or an explicit skip. RunOverview just fills the result and returns it. A run where every file was unreadable text therefore looks like an empty range, not a failure. I carry two things through. The first is the reader's skipKind, forced to Other when the input itself already has a skipReason. The second is the new layoutIgnored flag, which the notes can then mention.

After fillResult, I append AllUnrecognisedText() to result.problems only if every input is UnknownFormat. I guard against an empty input list, because all_of is vacuously true there, and against a stopped run, where the files were probably never fully read. Comparing reason strings would be brittle, so I use the kind. Tests should pin down that all-unknown files yield the problem, and that a mix with one readable or error-log file does not. They should also check that a stopped run and an empty run stay quiet.